Offline message windows (the SMS and email windows that the SendSmsMessage and SendEmailMessage procedures open) need two firm rules. First, asking again for the same contact and the same kind should bring the existing window forward rather than add another. An SMS window and an email window for one contact still count as separate windows. Second, the frame should hold only a fixed number of these windows. Any request past that limit should be refused with the busy result (1), so callers cannot pile up windows without end. A window that is already open must still come to the front even when the frame is full.

Right now OpenOfflineMessage takes a kind, a ContactRecord and the owner, and returns an int. Callers get 0 when a window opens and 207 for a stranger or an over-long address. OfflineWindows() lists what is open. I can't rely on the current code to reuse a window for a repeated request, and nothing I know of caps the number of windows. I want both behaviours pinned down in tests.

Inside OpenOfflineMessage the order of the steps matters. It first looks for an open window with the same kind and the same address, compared without regard to case. If one exists, it raises that window and returns 0 without counting it against the limit. Only after that comes the capacity check, which returns 1 once the frame already holds the maximum. Doing the check the other way round would refuse to raise a window that is already open, which is wrong. The limit becomes a public constant on CMainFrame so that tests and callers share one value. I still need to check where the stranger (207) validation sits relative to the busy check. The RPC handlers probably just pass the int through, but that needs a look.

I'll extend the table test with three rows. A repeat SMS to the same contact, written with different capitalisation, keeps the count at 3. A repeat email to ben keeps it at 3 as well. An email to a contact who already has an SMS window open raises it to 4. A separate test fills the frame to the limit with distinct filler addresses, opened directly through OpenOfflineMessage. It then checks three things. SendEmailMessage to a real contact returns 1. The count stays at the limit. Reopening the first filler still returns 0 and adds no window.